A single client that stops reading stalls the whole server. Every send to a client, and every broadcast, runs under one server-wide send lock. Each write is completed in full and never gives up. So once one client's socket buffer fills, the write waits forever, and all other sends and broadcasts queue behind it. Sends should instead be bounded by the engine's send deadline. A connection that cannot take a whole frame in that time should be closed and reported, so it never keeps half a frame. Other clients, including the rest of a broadcast, should be served without waiting for it.

Today `SendFrame` takes one client, locks `m_SendLock` and calls `KesSendAll`, which finishes partial and interrupted writes. That keeps frames whole and turns a vanished peer into `KES_ERR_SEND` rather than SIGPIPE. But the lock is shared by every connection, and the write has no bound. `KOSSBroadcastClients` calls `SendFrame` once per client in turn. One peer that stops reading therefore blocks its own send, every other sender waiting on `m_SendLock`, and every client later in the broadcast list. The root cause is one global lock held across a blocking write of unbounded length.

The lock should exist per connection, held only while one frame goes to that connection. I'll keep `m_SendLock` as the innermost lock, but it will guard only a map from endpoint to a small `ConnectionSend` holding a `std::mutex` and an atomic `closing` flag. `SendStateOf` creates the entry on first use. `ReleaseEndpoint` drops it. That is safe because release runs with the endpoint lock held exclusively, while every sender holds it, shared or exclusively. The comments on lock order in the header need to say this.

Calling a bounded blocking write per client is not enough on its own. With a per-client deadline, a broadcast to several stuck clients would wait through each deadline in turn. Blocking on one connection's lock while already holding another's could also deadlock two broadcasters that reach the same pair of clients in opposite orders. So `SendFrame` will take a vector of clients and work non-blocking. First it tries each lock with `try_lock` and writes what each socket takes at once, using `MSG_DONTWAIT | MSG_NOSIGNAL` so a dead peer still gives an error, not a signal. Then it polls for `POLLOUT` on the sockets still being written until a single deadline, taken from `m_Controller->KSEGetSendDeadline()` or the engine default. While waiting it retries the locks it does not hold yet every millisecond. It blocks on a lock only when it holds none: nothing is mid-write, no failed delivery is keeping its lock, and exactly one lock is still wanted. That wait is bounded because the holder began first and is itself bound by its own deadline.

Some edge cases need care. A write that fails midway must keep its lock until the connection is marked closing, or another sender could append to a torn frame. A delivery still unfinished at the deadline is cut in the same way. Cutting uses `shutdown(SHUT_RDWR)` once, guarded by the `closing` exchange. The receive path then sees end of stream and removes the connection through the usual `KOSSOnClientDisconnect` route, and I avoid destroying the endpoint from inside a send. The report goes through `KesReportLimited` so a flood of failures cannot swamp the log. A connection already cut is refused without writing. A lock another sender held for the whole deadline fails the send but does not cut the connection, since nothing of this frame was written. `EINTR` from `send` or `poll` is retried. Invalid clients in a broadcast still make the result `KES_ERR_SEND`, as now.

The client side should get the same bound: a deadline-limited whole send, and on timeout or error a shutdown plus a limited report. Sends refused while the client is not connected should also be reported, rate-limited. `KOSSSendToClient` simply passes a one-element vector.

For tests, I'll let the recording server echo each record back. Then one client stops reading while others keep reading broadcasts and echoes. The test should pin down that the stuck client is cut with a `KES_ERR_SEND` report naming it. It should also check that every other reader already had the broadcast under way, and the echoes before it, by the time of the cut, which shows the others were never made to wait on the stuck one.